Formatting a date-time as text ("YYYY.MM.DD hh:mm:ss" plus milliseconds, with caller-chosen separators after the minutes and the seconds) is slower than it needs to be. It probably runs for every timestamp written out, so its cost adds up across large exports or logs. I want it faster, and the text it produces must stay exactly the same for every valid date: same zero padding, same field widths, same separators and the same length.

Right now `formatDateTime` writes each field through `putDigits`, which loops from the last digit back to the first, taking `value % 10` and dividing by ten once per character. A full timestamp holds seventeen digits, so each call does that many divisions and modulo operations. Every field except the year and the milliseconds is exactly two digits. That makes a compile-time table of the pairs "00" through "99" the natural tool: a two-digit field becomes one index and one two-byte `memcpy`. The year splits into `year / 100` and `year % 100`. The milliseconds become one leading digit, `millisecond / 100`, followed by a pair for `millisecond % 100`. I could keep a general width-based helper and unroll it, but the widths are fixed, so a pair table is simpler and does less work. It is built with a constexpr lambda, so it costs nothing at startup.

The new version assumes its inputs are in range, and the old one did not. `putDigits` silently kept only the low digits of an oversized value. A pair lookup with an index of 100 or more reads past the table. So the year must stay within 0..9999, the millisecond within 0..999, and the other fields below 100. The date limit `kLastDay` is probably the end of year 9999, which would keep the year inside that range. I still need to check that every path producing a `DateTimeParts` respects these bounds, including negative values. The separators and the way `text.size` is computed stay as they are. I also need to add the `<array>` and `<cstring>` includes.

Tests should compare the output against fixed strings at the edges: years 1, 99, 100, 1000 and 9999; milliseconds 0, 5, 99, 100 and 999; and hours, minutes and seconds at 0 and 59. They should also check that the two caller-given separators appear where they belong and that the size matches the old output.